The socket wrapper sources don't follow one layout. Some one-line functions sit on a single line and others are braced. Long calls wrap at different widths. The POSIX, Windows and shared sources should all read the same way, with no change in behaviour, so reviews stop getting bogged down in layout noise.

In the POSIX socket file, start() and last_error() are one-line functions with the body on the signature line. send_to wraps its ::sendto call onto a second line and aligns it under the open parenthesis. The Windows counterpart, the shared option helpers, the relay and the crash-report code have the same mix. Some short functions get inline bodies and others don't. Wrapped arguments are aligned to whatever the previous author chose. The cause is the lack of one agreed style, applied everywhere.

I'll apply one formatter-driven style across these files together rather than tidying only this one, since a partial pass would just move the inconsistency. Every non-empty function body goes on its own braced lines. Long expressions break after the '=' and fill a wider column. Nothing semantic may shift. MSG_NOSIGNAL, the sent == length check and the errno return stay identical. The existing tests should pass untouched, and a rebuild on both platforms should confirm it.